When the JACK server changes its period, our JACK audio device probably treats it like a sample-rate change: it hears of it through a format-change notice and restarts the audio callback. JUCE's own JACK device does not restart on a period change, and a restart here interrupts audio for no reason. A period change should leave the device open and playing, start and stop nothing, and announce no device-list change. The device should report the new period as its buffer size. The callback should never be handed a block longer than the period it started with, and its parts should together cover each cycle in order.

Right now the program registers a buffer-size callback with each client. The fake server copies libjack here: setBufferSize stores the new period and queues a delivery that calls the callback on every active, live client of the program. On the session side, one "format changed" notice covers both sample rate and period, and owners get jackFormatChanged for either. That is why a period change probably goes down the same restart path as a sample-rate change. I want only the sample rate to trigger a notice, renamed jackSampleRateChanged. The device should then read the period on each cycle and split a cycle that is longer than the block it started with.

Once the program stops setting a buffer-size callback, the fake should not offer one. I'm dropping the setBufferSizeCallback override, the stored callback and its argument, and the queued delivery. setBufferSize becomes a plain assignment that clients read from then on, and the test then runs cycles of that length. The seam interface probably loses the method as well, and the real JACK binding behind it still needs a look. Keeping the callback in the fake "just in case" would let the test pass only because of a notification the program no longer relies on.

To see that the split parts follow each other, a constant level per output port is too weak. A repeated or reordered sub-block would look exactly like a correct one. So the other programs' output ports should play a ramp: 0.125 * (i + 1) at the first sample of a cycle, rising by 1/65536 with each sample after it. I'm adding lastBlockAt, which returns a port's whole last buffer, or an empty vector if the port is not found, so whole blocks can be compared. lastSampleAt stays as it is for the existing tests, and its value at sample 0 is the same as before.

The test passes a source's outputs through to a meter and walks the periods 256, 100, 32 and then back to 64. 256 is a clean multiple of 64, 100 leaves a remainder, 32 is shorter than the starting block, and 64 checks the return. After each change and a settle, it expects getCurrentBufferSizeSamples to equal the period, exactly one start and no stops, no device-list change, and the device still playing. Then it runs one cycle and expects the samples handed to add up to the period, no block larger than 64, and each meter input's block to equal the matching source output's block.